Tests that write settings into ini files, such as the optimization effort in Kovanta.ini, ignore whether the write worked. If it fails, the test goes on with the wrong settings and fails later with a confusing message. Write failures should show up at the point where they happen.

In the optimized-search test, the lambda `rader` writes the effort level with `platform::kovanta::OptimeringInnsats(0).skriv(ini, *innsats)` and drops the result. It then runs compute with `--optimize` and compares row counts. The ini writers now return a status that has `.ok()`, so a failed write is no longer silent in the API. This test still throws that result away, though. If the write fails, the row-count comparison breaks and nothing says that the setting never reached the file.

I'll wrap the call in EXPECT_TRUE(...ok()) and give the `if (innsats)` a braced body, because the body now holds a gtest macro. I use EXPECT and not ASSERT because `rader` returns a value, and ASSERT cannot be used inside a function that returns non-void. The other test files that write ini settings get the same check. The fixture that sets up before any test runs should abort instead, since no expectation can fail there.